When our process is started without a standard stream (for example with no stdout handle), spawning a child can pass the current thread's pseudo-handle to the child as that stream. A missing parent stream should count as absent rather than as a real handle, so children never inherit a bogus stream.

Right now copy_handle takes the result of _get_osfhandle for the descriptor and treats it as usable unless it equals INVALID_HANDLE_VALUE (-1) or nullptr. The C runtime has another sentinel: for a standard descriptor of a program launched without that handle, it returns -2. That value gets past both checks and goes to DuplicateHandle. -2 is the pseudo-handle for the current thread, so the duplication probably succeeds and yields a real, inheritable thread handle. The child then gets that as its stdin, stdout or stderr.

Adding -2 to the list of excluded values would work, but the runtime only hands out positive values for real handles. So I keep the raw intptr_t and require raw > 0. That one bound rules out -1, -2 and zero together. The failure path and the DuplicateHandle call stay as they are. A test should start the parent without a standard handle, spawn a child, and check that copy_handle takes the invalid path instead of returning true with a duplicated thread handle.